Three of the six tool windows under the View menu, the Average box, the Analyze Grid box and the Math box, open today as empty windows of a fixed size and do nothing. "Add To Average", in the Process menu and in the fringe popup, has no effect either. So a user cannot average two analysed interferograms, cannot grade a wavefront on a grid, and cannot combine results. These windows should show their real content when opened from View. They should load and save their state along with the other tool windows, and averaging and grid grading should work end to end.

Right now CreateToolWindows builds three of the six real tool windows: frmAnalyze, Toolbox and frmRefZernike. For AnalyzeGrid, Average and Math it calls a Placeholder helper, which makes a bare ToolWindow and resizes it to 220 by 160. The title for that window comes from a third field in kEntries. LoadToolWindows and UnloadToolWindows only visit the real windows, so the placeholders never load or save anything. The ToolWindows struct types those three members as plain ToolWindow pointers. Its header comment describes the placeholder scheme and says how to swap a real window in: change the window's line in CreateToolWindows and change its member's type.

What is missing is that frmAnalyzeGrid, frmAverage and frmCombine now need to be wired in. I'll follow the route the header comment describes. I construct each one in CreateToolWindows with frame, table and owner, the same way frmAnalyze is built, and give the struct members the concrete types. I could keep the members as ToolWindow pointers and cast where needed, but the program test reaches into app.Tools.Average and app.Tools.AnalyzeGrid to find children and call Field. Concrete types keep that honest and let Load and Unload be called directly.

Once no placeholder is left, the Title column in kEntries and the Placeholder function have no users, so I remove both. kEntries goes back to pairing a ToolWindowKind with its ViewMenuItem, and EntryOf stays as it is for whatever still looks up the item. Each real window presumably supplies its own title through the ToolWindow base it builds. That is worth a quick look, so the captions stay "Average", "Analyze Grid" and "Math". I also cut the placeholder wording from the header comment.

Next is Load and Unload. The new windows take part in the same lifecycle as frmRefZernike. I call Load() with no arguments on each, after the toolbox height is worked out; only frmAnalyze uses that height. I call Unload() in UnloadToolWindows. Every call stays guarded by a null check, because DestroyToolWindow can clear a member and Of returns null once a window is gone. The order of the calls only matters if one window's Load depends on another's, and I don't expect that here. I still need to check whether Unload is meant to persist position, and whether it collides with the quit path. The ToolWindow tests suggest closing at program end should keep the View item checked.

Outside this file, frmMain needs "Add To Average" in both the menu and the popup hooked up to a real handler. Right now the menu item calls notYet and the popup item runs an empty lambda. The header also has to include the three new dialog headers.

For tests, a program-level test should open and analyse two documents and add both to the average. It should open the Average box and check that lstAverage holds two entries, then apply. The new averaged document should be active and flagged Averaged, and its Zernike terms should be the mean of the two fits. From there the test opens the grid box, types the field values, draws the grid with two clicks on the image view, checks the cell counts, applies, and expects the grid results view to be visible with no messages raised. ToolWindow tests should also cover what happens at quit: the window closes, its View item stays checked, and if another window refuses the quit, the tool window stays shown.